The highest serial number a user may give a module, and the eight-digit length of a serial box, are written out separately in many dialogs. The factory-write dialog uses 16777123 with an "above" check while others use 16777124 with "at or above". These copies can drift apart. All places should share one limit and one check, so they agree.

In frmFactoryWrite, serialOfText accepts a serial only if the text is non-empty, is at most kSerialDigits (8) characters, and has only '0' to '9'. It then refuses a value above kHighestSerial, which is 16777123. frmFVorn repeats the same rule with its own kSerialLimit of 16777124 and a ">=" test. Other views and the new-module code each keep their own 16777124, and some also their own 8. So frmFactoryWrite's limit is the same bound written a second way, and nothing ties the copies together.

I want the page-field header to own the highest entered serial and the digit count, plus one digits-only parser that both factory dialogs call. The parser refuses any value at or above the shared limit, so frmFactoryWrite's "at most 16777123" stays the same. I keep kHighestSerial there as the shared limit minus one, in case other code in the file still uses it. That needs a look. The other views take their constants from the header, and I leave their own checks as they are. A test should pin down that 16777123 is accepted and 16777124 refused, that nine digits, an empty text, a sign, a decimal point or an exponent give nothing, and that leading zeros still parse.